The chunk counter in the memory pool exists only so tests can see how many chunks were taken from the system. Yet production builds still do an atomic increment on every chunk take, pull in the diagnostics header, and export a public counter function. This test-only bookkeeping should be compiled in only when test hooks are enabled, and not be public API otherwise.

Right now `ChunkPool::Take` bumps the file-local atomic `chunksFromSystem` with a relaxed `fetch_add` on every take, in every build. `kelo::ChunksFromSystem()` is declared in the header and reads it, and `NSVumoUtil::AnswerChunksFromSystem` wraps that function. Its only purpose is diagnostics, so ordinary builds pay for an increment and an include they never use. I'll put the counter, its increment, the Diagnostics include and the `AnswerChunksFromSystem` definition behind `KELO_TEST_HOOKS`. I'll drop `ChunksFromSystem` from the header and from the file, rather than wrapping it in the same guard. The hook is in the same translation unit, so it can read the counter directly, and the intermediate function adds nothing.

Other callers of `kelo::ChunksFromSystem` probably exist and need checking. The declaration in Diagnostics.h also needs a look, to see whether it must match the guard. A test built with the hooks on should check that the count goes up by exactly one per `Take`. A build without the hooks should still compile and link.